The rule for how many energies a run covers, and which energy each grid point has, is written out by hand in several places: input validation, the output-size estimate, and the energy loop. These copies can drift apart. All of them should follow one shared definition, so the checked and estimated grid is always the grid that actually runs.

In this file, validate_ranges works out the last energy inline as estart plus (int(steps + 1.1) − 1) times estep, with a comment saying it may lie up to a tenth of a step above eend. planned_output_bytes repeats the count as static_cast<int>((eend − estart)/estep + 1.1). The energy pass in the phase-shift routine has its own copy of that count and of estart + i·estep. If one copy is edited and the others are not, validation could approve a last energy that is not the one the loop reaches, or the size estimate could miss.

I'm putting energy_count and grid_energy in the settings code and calling them from all three places. The last energy then becomes grid_energy(s, energy_count(s) − 1). The "steps + 1.1 < largest_energy_count + 1.0" guard before it keeps its own computed steps for now. For validate_ranges, a test should check that the last energy it tests equals the one the energy loop visits, including when eend is not a whole number of steps from estart. For planned_output_bytes, a test should confirm the size estimate does not change.